Several source and test files have drifted from the project's configured formatter. Tables of initializers are packed and aligned by hand, switch cases sit on one line, trailing comments are spaced unevenly, long calls and range-for headers wrap by hand, and headers are grouped against the include order. Running the formatter over the tree now produces noise diffs that hide real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this port-settings test file, two initializer tables don't match the formatter. The baud table in EachStoredTextSelectsItsValue puts five pairs on the first row, then four and four, with hand-padded columns. The fallback cases in ATextThatMatchesNoRowFallsBackToTheDefault are wrapped three per row. The formatter fits as many entries per row as the column limit allows and aligns them in its own columns. The baud table becomes five, five and three, and the cases become two rows of four. The other files have the same kind of drift. Collapsed switch cases, mis-aligned comments after DeviceError fields, hand-wrapped calls, and the gtest and own-header include order all get the formatter's layout there too.

I take the formatter's output as it comes and don't argue with its column choices. Hand-tuning the tables to look nicer would only bring the noise back the next time someone runs it. The main risk is dropping or reordering an entry while the layout changes. Each table must keep the same pairs in the same order: all thirteen baud texts from "110" to "256k" and all eight fallback cases. The include moves also need a look, so that they don't break a header that relies on an earlier include. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no diff.